A device can hang for good when its transport is closed (changing the listen port, taking it down, or closing it) while datagrams keep arriving. This happens when what it receives calls for a send, for example a last-minute handshake because the initiator's key is near expiry. Closing holds the network state and waits for the receive routines. A receive routine can be stuck waiting for room in a peer's inbound queue. The only thing that frees that room is itself waiting for the network state in order to send. Rebinding under load must always finish.

Today `receiveBatch` takes an `onReceiveRoutine` flag. When a batch is handled on a receive routine, the sends it calls for are not made there. These are staged packets under a new key or a last-minute handshake. Instead they are recorded in `sequential.deferredSends`, and the sequential receiver's next run makes them. That avoided one wait, because a receive routine must not take `net` while closing the transport holds it and waits for those routines. But it moved the wait onto the sequential receiver, and the receiver is exactly what a receive routine may be blocked on: a full inbound queue only drains when the receiver takes batches. So the cycle is this. Close holds `net` and waits for the receive routines. A routine waits for inbound room. The receiver is stuck sending, waiting for `net`. Nothing moves.

The device comment on `senderPool_` and `receiverPool_` still describes the older worry, a receiver waiting for room in the outbound queue. The rule that actually matters now is different: a receiver must never send, and must never sit behind a sender.

The fix I want is that neither the receive routines nor the sequential receiver ever wait for `net`. The peer already has a pattern for handing work off from threads that must not wait: the `initiation` timer carries a junk-train initiation off the adapter reader or a sequential routine. I'll follow it. A `calledFor` timer with a `calledForSends` bit set (`sendStaged`, `lastMinuteHandshake`) lives in the timers block. `expiredCalledFor` makes the sends on the timer's thread, where waiting for `net` blocks no one that close depends on. The old `deferredSends` goes away, `receiveBatch` loses its flag, and the comments on `receiveBatch`, `receiveHere` and the pools get updated.

I considered two alternatives. One is a try-lock on `net` in the receiver. It would silently drop a handshake the key needs. The other is dropping datagrams when the inbound queue is full. That changes the receive path's behaviour under load and still leaves a thread waiting on `net` wherever a send happens. The timer keeps the sends and only changes who waits. Things I still need to check: that the timer is stopped when the peer stops, that both bits can be set at once and both get served, and that `sentLastMinuteHandshake` still keeps the handshake to one per key.

The test needs a transport whose `Close` can be held at its start, so the device sits holding `net`, and that counts how many datagrams its receive functions handed out. It wraps the memory bind. B initiates with a keepalive. I wait for B's sender to go idle through a new `DeviceTestAccess::sequential` accessor, then advance the clock by `RejectAfterTime - KeepaliveTimeout` so B's key is in its last minute. I hold the close and run the operation (a listen-port change, `Down`, `Close`) on a thread, then wait until the close is held. One packet from A makes B log a handshake initiation, a send that now waits for `net`. After that come `QueueInboundSize + 63` more packets. I wait until at least `received + 1 + QueueInboundSize + 1` datagrams are handed out. That is more than the queue holds, so something must have drained it. Then I release.

The assertion is that the operation finishes within the default wait. If it doesn't, the test fails rather than hanging. A loop then drains B's inbound queue into the pool so the thread can be joined. On failure, B's log is printed.